The benchmarks compare the module's HTTPS client against a bare libcurl anchor that does as little as a client can. The module's client no longer resumes TLS sessions: every request now makes a full handshake, so the server certificate check runs each time. The anchor, though, still keeps TLS sessions in a share of its own and resumes them. The comparison is therefore skewed, because the anchor does less TLS work per request than the module. The anchor should make a full handshake and keep no session, just like the module, so that the measured excess and ratio mean something again.

Today `BarePost` takes an optional `BareSessionShare*`. When one is passed, it turns on `CURLOPT_SSL_SESSIONID_CACHE` and attaches the share's `CURLSH`, so a new connection resumes a session an earlier handle left there. `BareSessionShare` wraps a curl share that holds only `CURL_LOCK_DATA_SSL_SESSION`. It guards the data with one `std::mutex` per `curl_lock_data` kind, kept in a `std::array` sized `CURL_LOCK_DATA_LAST`, and reaches them through the static `Lock` and `Unlock` callbacks. Without a share, the handle already does a full handshake with the session id cache off. Both benchmarks pass a share. One uses a function-local static `AnchorSessions()`, the other a `shared_ptr` captured in the `BarePoster` lambda. They do this because the module's client used to resume sessions too.

That premise is gone. The HTTPS client now sets `CURLOPT_SSL_SESSIONID_CACHE` to 0. Its comment says a resumed session would skip the check. It no longer records sessions or computes certificate expiry for holding them. An anchor that still resumes skips handshake work the module now pays for on every request. The CPU excess and the ratio the benchmarks print would then count TLS cost that is not the module's overhead.

I could keep the optional share and just stop passing it. But then a mode would be left that no benchmark should use, along with a class whose only purpose was to mirror behaviour the module dropped. It is simpler and clearer to delete `BareSessionShare` outright and drop the `sessions` parameter from `BarePost`. The session cache option then becomes a fixed 0L, and `CURLOPT_SHARE` is never set. The `<array>` and `<mutex>` includes were there only for the lock table, so they go too. The comment above `BarePost` should say that, like the module's requests, it makes a full handshake and keeps no session. The store built once and attached through `AttachAnchorStore`, and curl's host name check, stay as they are. Only session handling changes.

Removing the default parameter breaks any caller that still passes a share, which is what I want. The two benchmark callers have to lose `AnchorSessions()` and the captured `shared_ptr`, and call `BarePost` with four arguments. Their header comments also have to stop describing session reuse. Instead they say every request makes a full handshake, and that the round descriptions no longer talk about sessions held from the first round. Other users of `BarePost` probably do not exist, but a search for `BareSessionShare` and for five-argument calls will confirm it.

The check that matters is the simulator's counter of requests that arrived over a connection that resumed an earlier session. In the round benchmark it should read zero for the anchor round as well as the module rounds, and the header comment should now say it must be none. Anchor requests should still return non-empty bodies, so the certificate check against the attached store still passes on each full handshake.